The duplicate-report import handler is built directly on the XML library's SAX classes. It inherits the library's default handler, takes the library's character and exception types in every callback, and keeps a pointer to the library's locator. Anything that includes the handler's header also pulls in the library, and the handler cannot be driven or tested without a real parser. I want the handler to depend only on a small parser boundary that the project owns, using plain UTF-16 text. Import behaviour, messages and failure handling should stay exactly as they are.

Today CXmlImportHandler derives from xercesc::DefaultHandler. It overrides startElement, endElement, characters, startCDATA, endCDATA and startDTD with XMLCh parameters. It overrides warning, error and fatalError, which take a SAXParseException and funnel through ReportParserMessage. It stores a xercesc::Locator for positions. Most of what those callbacks receive goes unused. startElement ignores the uri, the local name and the attributes, and Classify finds the local name by scanning the qname for the last colon. endElement ignores all three names because the element comes from m_open. The handler relies on only a small part of the library's interface, yet its header includes the library.

The library is tied in through the base class and the parameter types. It is not tied in through anything the handler actually does. So I want a project-owned interface, IXmlContentHandler, that carries only the events the import needs. StartElement takes just the qname, since the parser reads without namespaces. EndElement takes no arguments. Characters takes a char16_t pointer and a length. StartCData, EndCData and StartDtd take nothing. The three error callbacks collapse into a single Message that takes a kind, the system id, line, column and text. The locator becomes an IXmlLocator with SystemId, Line and Column.

I considered keeping DefaultHandler and only swapping XMLCh for char16_t. That still leaves the library in the header. Putting the adapter onto the library inside the parser module keeps the library out of the handler. The handler can also become final. Because the interface has a protected non-virtual destructor, the destructor drops its override and the handler is never deleted through the interface.

The conversions must keep their behaviour. Message maps Warning to "Warning", Error to "Error" and anything else to "Fatal error", which are the same strings as before. It converts the detail and the system id with Utf8FromXml, which already returns an empty string for a null pointer, and it still builds its text with ParserMessageText. Report with a locator now calls Line, Column and SystemId, and it still omits the position when the line is 0. Classify and SameName change only the pointer type, so prefix stripping and the case-insensitive comparison of ASCII letters are unaffected. Cancellation still throws Stop{true} from StartElement and Characters. The interface states that a handler's own exception passes through the parser's Parse, and the import's stop depends on that. The DOCTYPE rejection message stays word for word.

Around the handler, the XmlChars conversions switch from XMLCh to char16_t. The header drops the library includes and includes the new parser boundary. The code that currently builds the library's SAX2 reader and registers the handler as content, lexical and error handler probably needs to move behind IXmlParser. That code also has to map the library's locator and exceptions onto the new types and report library exceptions, possibly through ReportLibraryException, which stays in the handler. That part still needs a look.

A test can now drive the handler directly with a fake locator. It should check that a prefixed qname classifies the same as an unprefixed one. It should check that StartDtd fails the import with the unchanged DOCTYPE text. Each message kind should produce its kind string, and an error or fatal error should mark the import failed. Text longer than kMaxTextUnits should fail. CDATA start and end positions should be recorded, a group should be appended when its end tag arrives, and a cancelled token should make the first event throw Stop.